The HTTP server builds its JSON error replies with a local helper whose name probably clashes with, or is easily confused with, a reply helper that the shared reply-building code now exposes to the server. The server should keep returning exactly the same error responses as today: the same status codes, the same JSON body with "error" and "status" fields, and the same extra headers. Its own helper should no longer sit under a name it shares with the shared code.

The server file has a file-local `error_reply(status, message)` that returns a `shared_ptr<const ApiReply>`. It carries the status, "application/json", a body dumped from `{"error": message, "status": status}`, and no extra headers. Four places use it. `refuse_method` sends a 405 with `Allow: GET, HEAD` and `Connection: close`. `refuse_body` sends a 400 with `Connection: close` for a read-only method that sent a body, and hands any other method to `refuse_method`. The waiting-exports path sends a 503 with `Retry-After`. `send_error` is the generic path. Reply construction is moving into a shared header that the export-side code now includes in place of its own `json_reply`, so the server's helper probably ends up next to a same-named or similar shared helper.

I'll rename the local helper to `error_answer` and keep it local. I won't switch to the shared helper, because `send` takes the reply together with a `shared_ptr` that keeps the body alive. The shared helpers probably return `ApiReply` by value and may dump the JSON differently. Keeping the local function means the bytes on the wire stay as they are. I need to check that no other caller in this file still uses the old name. Tests should check that POST returns 405 with the Allow header, that GET with a body returns 400, that the full export queue returns 503 with Retry-After, and that all of their JSON bodies match the current ones.